The tolvane window program reads its command line only after it has checked for a display and started Qt. So `tolvane --help` or `tolvane --version` on a machine without a desktop session fails with the "no display" message instead of answering. The version it reports is a hard-coded "3.0" rather than the build's version. Mistakes on the command line should be named clearly, end with a hint to try `tolvane --help`, and exit with the usual usage status of 64. That status should match the command-line tool. A file whose name starts with dashes should still be openable after `--`.

Today `main` calls `HasDisplay()` first and bails out with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only then does it build the `QApplication`, set the version to the literal "3.0", and run a `QCommandLineParser` with help, version, `--demo` and one optional positional file. Because `QCommandLineParser::process` needs the application object, help and version can never be reached without a display. The exit code for a bad option is whatever Qt picks, probably 1, not 64. Whatever the parser prints also cannot be checked in a unit test without a full application.

I want a small parser in plain C++ that doesn't depend on Qt. It takes `argv + 1 .. argv + argc` as a vector of strings plus an output and an error stream. It fills a struct holding `demo` and `file`, and returns an optional exit status: a value means "stop now with this code", empty means "start the window". `main` calls it before `HasDisplay()`, passing `std::cout` and `std::cerr`, so I include `<iostream>`. The Qt parser goes away, and `<QCommandLineParser>` and `<cstring>` go with it. The `--demo` choice and the file both come from the struct. The file path is converted with `QString::fromLocal8Bit`, since argv is in the local encoding. The application version becomes `TOLVANE_VERSION`. I still need to check that the build defines that macro for both the program and the tests.

Edge cases the test should pin down:
- `--help` and `-h` win even after `--demo`. They print "usage: tolvane " to standard output, leave error output empty, and return 0.
- `--version` prints exactly "tolvane " followed by the version and a newline.
- A mistyped long option, an unknown short option, and a second file each return 64. They print nothing to standard output and put "tolvane: …" on error output, followed by the "Try 'tolvane --help'" line.
- `--demo -- --odd.mem` returns no status, sets demo, and takes "--odd.mem" as the file.